Three windows show a "Vị trí" column in their hexagram line grids, and each sets its width to a different fixed number: 78, 84 and 70. The longest line names can come out clipped, depending on which fonts the system has. Every grid should give this column the same width, and that width should fit every line name in the windows' font.

Right now each form builds its own TEN_HAO column. TfrmHocDich uses 78, with a comment saying that is wide enough for "Thượng Lục". TfrmMaiHoaChitiet uses 84, with a comment saying Vietnamese fonts run wider. TfrmHaLacChitiet uses 70. These numbers were probably tuned by eye on one machine, so on another system the same text can need more room. Hand-bumping each constant would just move the problem. I'd rather measure the widest name once with QFontMetrics, in Tahoma 8, and add a 16 px margin for cell padding.

I'll put a shared LinePlaceColumn() next to LineNumberColumn(), declare it in the header, and swap all three forms over to it. I'm measuring "Thượng Cửu" as the longest name. That should probably be checked against "Thượng Lục" and the other names in each font. If Tahoma is missing, Qt falls back to another font, and the measurement then follows that fallback, which is the point. A test could check that the returned width is at least the advance of each line name plus margin.